The table grid that the table-like writers (plain text, HTML, Excel XML, RTF, XLS) lay a prepared report onto can only be built whole. Every row and every cell of every page is kept in memory until the writer finishes. For a long report that costs a great deal of memory, even though a writer could usually emit each page's rows and cells as soon as that page is laid out. The columns have to stay shared across the whole report. The existing whole-grid view must keep giving exactly the same rows, cells, spans and first-of-page marks.

The TableMatrix constructor does everything in one pass. It first gathers the distinct left and right x of every placed object on every page, merges them into FColumnEdges, and counts the placed objects so FCells can be reserved at that size. Then, page by page, it builds the y edges from the tops and bottoms. It merges them when both runs are sorted and otherwise concatenates them for mergedEdges. It marks which local rows start an object and drops the rows that start none when emptyLines is off. It appends MatrixRow entries to FRows and turns each object into a MatrixCell with row and column spans. When a row already holds a cell at the same column, the later object is skipped.

The column pass has to see the whole report before any cell can be placed. The row and cell work for a page, however, depends only on that page, the column edges and the grid row the page starts at. Because it all lives in one constructor that writes straight into FRows and FCells, a writer that wants to stream has no way in except to hold the whole grid. So I want to split it. A new class, MatrixPages, does the column pass in its constructor and keeps FColumnEdges and FPlacedObjects. A const layOutPage method reruns the per-page body, given a page index and the grid row of its first row. It reports rows through one callback and cells through another, then returns how many rows it made. MatrixPages holds a reference to the report, so the report has to outlive it, as it already must for TableMatrix.

I could instead give TableMatrix an option to drop pages once they are written. That keeps the whole-grid type carrying streaming concerns, though, and leaves the cells of one page tied to indices into FCells. The callback split is simpler. TableMatrix then becomes just one consumer of MatrixPages. It copies the column edges, reserves placedObjects(), passes rowCount() as firstRow, pushes rows onto FRows, and in the cell callback does the same check on FRows[cell.row].cells that drops a second object at a taken column. Keeping that check in the consumer, not in layOutPage, means a streaming writer sees both colliding objects and has to keep the first itself. The header comment should say so. The cell callback indexes FRows, so rows must be delivered before cells, and the header should state that order as well.

A few edge cases need care. A page with no placed objects returns 0 and calls neither callback, which matches the old continue. firstOfPage used to come from a local flag and now becomes rows == 0. That is the same thing, since rows counts the kept rows of the page. gridRow becomes firstRow + rows, which equals FRows.size() at that moment only when firstRow is rowCount(), and I must make sure rowCount() reads FRows at each call. After the rows are made, starts can be freed to trim the page's peak memory.

The header needs <functional> for std::function. Writers that want streaming will have to switch over separately, and nothing else should need to change in this file. The loop after construction that runs over FRows stays as it is.

Tests should pin down that TableMatrix output is unchanged. That covers the rows, heights, firstOfPage, the cells with their rowSpan and columnSpan, empty pages, emptyLines on and off, and two objects sharing a top-left where the first keeps the cell. For MatrixPages, summing layOutPage's return values across pages with the right firstRow should reproduce TableMatrix's rows and cells. Its onCell should also receive both colliding objects, in print order.